An item file is read by opening it twice, once to take its size and again to read its bytes. If the file changes in between, the result depends on timing: a file that grows is packed short, and one that shrinks or disappears fails the build. Each item file should be opened once, with its size and bytes taken from that single open, so a change to the name meanwhile cannot affect the package.

Today the package builder opens an item file first to learn its size and then again to read it. The CLI test ItemFileChangesBetweenSizeAndRead depends on that gap. It uses an OpenGate that fires at the second open, shrinks or removes cfg.xml, and expects the MakePackagesWithXML error with PackAll error 554, along with an unchanged folder. Once the builder reads size and bytes through one handle, there is no second open for the gate to fire at. The gate would count one open and never trigger, so the test's premise goes away. I will drop it rather than reword it.

I am not switching to a fixed-size read after a stat, because that still opens the file twice. The coverage belongs in the package-output tests: one test sets a generous gate and asserts that exactly one open happens and that the kernel package comes out correct. Other tests also move to replace-on-success output, where a failed write leaves the earlier file in place. They probably need their own review, but this file only loses the obsolete case.